In the skin editor, the structure tree can draw Korean section and entry names as empty boxes when the interface font has no Hangul glyphs. Skins name their parts in Korean regardless of the UI language, so these names must always render readably.

The editor tree uses the application font, and that font depends on the UI language and platform. On a non-Korean setup it probably has no Hangul, so a line like "[표시창]" with "Text=글자" shows as boxes. The fix I have in mind is app-wide. At startup, after the language is installed, the editor's main sets QApplication's font to WithHangul of the current font, and the player does the same. Everything then inherits a face that covers Hangul, including the tree, menus and dialogs. I prefer this to patching only the tree widget's font, which would leave other Korean texts exposed.

In the EditorWindowTest fixture I want a test that opens a UTF-16 skin with a Korean section and entry. It first asserts that TreeLines reads exactly "표시창" and "  Text=글자", so the parse is right before checking glyphs. Then, for each line, it expects the new MissingGlyphs helper to report zero missing glyphs for window.Tree()->font(). Whether the fixture's application font picks up WithHangul still needs a look, since the test does not run main.